Every nested message loop (the application's main loop, modal forms and message dialogs) should register with the application while it runs and always unregister when it ends, even on early exit. That way Terminate reliably stops whichever loop is running and is never left holding a loop that no longer exists.

Today only TForm::ShowModal uses a small RAII helper, TLoopScope, to register its QEventLoop, and that helper sits in an anonymous namespace in the form file. ShowMessageDialog and TApplication::Run call EnterLoop and LeaveLoop by hand. If anything escapes the exec loop between those calls, LeaveLoop is skipped and the application keeps a pointer to a destroyed QEventLoop. Copying the helper into each file would duplicate it, and adding try/catch at each site is clumsy. So I'm moving the class into the header, right after the extern Application declaration it depends on, under a clearer name, and using it in all three places.

One subtlety: inside Run the helper registers through the global Application rather than this. That is probably the same object, but it is worth confirming. I'll also check whether TControl's friend declaration for TForm is still needed and drop it if not. Tests should check that Terminate ends a modal form, a message dialog and Run, that a loop is unregistered after an exception, and that dialogs work with no Application.